The three-video measurement no longer fits the video player. The player stopped decoding into textures the caller hands over: it now starts from a playback position and keeps its own pictures, so this program's setup and drawing are out of step with it. The three-clip rounds should again start each decoder playing from the clip's start and draw whatever picture each decoder has due. The measured figures are only meaningful if the decoded frames actually reach the screen.

Today the scene draws one quad per slot and binds `textures[i]` before each draw. `playThree` starts one free player per slot with `startFreePlayer(clip, &textures[i])`, so the decoders fill those textures directly. The player now takes a playback steering in place of a texture pointer and hands out pictures itself, so neither the start call nor the bind is right any more. I build one steering with epoch 1 and `steady_ns` from `PictureQueue::steadyNowNs()`, which is when playback is meant to begin. I pass that same steering to all three players and leave its other fields at their defaults. I have not checked what those defaults mean and should confirm they give plain playback from the clip's start.

In the draw loop the scene asks the player to bind what is due for id `i + 1`. The ids run from 1 to `kSlots`, as the stop loop shows. Only when the answer is `Shown::Nothing`, or there is no player at all, does it fall back to binding `textures[i]`. That fallback covers the warm-up before any picture is decoded, and it covers the other rounds that run without video. The player is a local in `playThree`, so the scene gets a pointer to it after the starts and must drop that pointer once the players are stopped; otherwise it would dangle. A check should confirm that after warm-up all three quads show decoded pictures rather than the fallback texture, and that a later round draws normally with the pointer cleared.